The pipeline test rig always builds a plain VirtualCamera looking at the sheet, so a test that needs a camera behaving differently (for example, a subclass that alters capture) cannot reuse the rig's camera set. Tests should be able to choose the camera class while keeping the same sheet wiring.

Right now PipelineRig::MakeCameras is defined out of line. It returns a VirtualCameraArray whose factory lambda creates a calibtest::VirtualCamera from m_model and points its sheet source at Sheet(). The camera type is hard-coded, so a test wanting different camera behaviour would have to copy this wiring. I'm making MakeCameras a member template with a camera class parameter that defaults to calibtest::VirtualCamera. That keeps every existing call site compiling unchanged and producing the same camera as before.

Because it's a template, the body has to live in the header, and the out-of-line definition goes away. The requirement for Camera is that it can be built from the model and has SetSheetSource, which in practice means a VirtualCamera subclass. The comment says so. The lambda returns a unique_ptr<Camera>. Whether that converts to whatever the VirtualCameraArray factory expects still needs a check. A test should pin down two things: the default path still images the sheet, and a derived camera is actually the one that gets used.